A serial download whose data blocks don't add up to the record count the terminal announced in its header counts as a success and erases the terminal. This covers one record too many and a trailing partial record. Such a download should be reported as a failure and the terminal left unerased. The received records should still be saved and converted so nothing is lost.

Today serialDownload probably validates each block and the end block's check byte, then converts and erases. No step seems to compare the total payload length with the count from the header. So a payload of three records, or of two records plus a stray partial one, passes every block check, and the terminal is probably erased. I want the final decision to depend on whether the record file holds exactly the announced number of whole records. If it doesn't, I still write and convert what arrived but return 1 and skip the erase.

I prefer this to rejecting the transfer outright. A good-looking transfer with a surprising size is still data the user needs. Keeping it matches the existing ConversionFailureAfterAGoodTransferKeepsTheRecords case, which also ends with only the 0x01 command sent.

The test announces 2 and sends 18 and 13 bytes. It pins four things:
- the result is 1;
- the record file equals the raw payload;
- the text file holds only whole records, payloadBytes / 6 * 23, so the partial tail is dropped;
- the device saw only 0x01.

CountZeroConvertsAndErases must keep passing, so an empty payload with count zero still counts as matching.